When a UI action's closure gets an argument it cannot honour, such as a row the list does not have, the action still reports success. The closure has no way to turn the action into an error with its own explanation. Scripted and test callers then believe something happened that did not. Such actions should answer with the closure's reason as their error.

Today `act` finds the path to the match, picks the innermost node that takes the action, returns the `refusal` when none does, and otherwise returns whatever `run(*target)` gives. The closures that `run` ends up calling have no return channel. So a closure that finds its input meaningless can only do nothing, and the action still looks successful. Threading a result type through every closure signature would touch all callers. Instead I add a free function, `refuseAction(reason)`, that a closure calls while it runs. `act` points a file-local `runningRefusal` at a local string for the duration of `run`. An RAII guard restores the previous pointer, so nested actions and exceptions leave the outer listener intact. Outside an action the pointer is null and the call does nothing. This is main-thread-only, like the rest of the UI.

If `run` already failed, its own error wins. Only a successful result with a non-empty refusal is replaced by `{refused, nullopt}`. An empty reason therefore counts as no refusal. Tests should cover several cases: a refusing closure yields that reason, a nested action's refusal does not leak into the outer one, and calling `refuseAction` outside an action is harmless.